Importing an app source into the Hub needs the whole request body in memory first. The handler reads the full JSON body, carrying a large base64 string, and only then decodes it piece by piece into a temporary file. Sources can be large, so a single import holds the entire encoded payload at once. The import endpoint should decode, hash and write the source's base64 to disk as the body arrives. It should still give the same answers and the same errors as today, including for bodies that are not in the expected shape.

Today HubState::Import takes the base64 as a string_view and does everything itself. It checks that the length is a multiple of 4 and works out the decoded size from the padding. It refuses anything over kMaxImportBytes with ImportTooLargeText. It makes <home>/hub, creates a TempFile ".import-*.tar.gz" and opens a FileSink on it. It decodes in 128 KiB pieces, passes each piece to a local crypto::HashingSink and writes it to the sink. Finally it closes the file, finishes the digest and looks for a release in the stored catalog whose source matches. The piecewise decode keeps the decoded bytes from being held whole, but the encoded text is already fully in memory because the route read the body first. That is the real cost I want removed.

The route side will stream the body through a base64 spool and a spliced-body reader. Those need a plain sink to write decoded bytes into before HubState sees anything. So I am pulling the temp file, its FileSink and the HashingSink together into one object, ImportFile, which is a base::Sink. Its Write sends the data to the file and then to the hash. HubState::NewImportFile creates the directory and the temp file and hands one back. The streaming route and the existing Import can then share the same creation and the same sink behaviour.

The matching half of Import becomes a private Match. It closes the output, finishes the hash, scans stored.apps and their releases, and builds the plan from file->path(). It still calls Release on the TempFile once the plan owns it. If nothing matches, the file is dropped and the temp file goes with it. Import becomes validation, then NewImportFile, then the decode loop writing into the ImportFile, then Match. The new public ImportDecoded is for the case where the route has already decoded into the file. It only re-checks size against kMaxImportBytes, because the streaming path never had a base64 length to check up front, and then calls Match.

The local `fail` lambda becomes a file-local ImportFailure in an anonymous namespace so both Import and Match can use it. The final 422 message goes through it too. The message text stays the same.

Error statuses need care. Failures to create or open the file used to return 500 with the specific error message. Now any failure from NewImportFile becomes one 500 with that Result's message, which should read the same because KELTO_TRY passes the error through. A write failure is still 500, and a bad base64 piece, including padding before the last piece, is still 400. Import must keep its existing 400 for bad length and for size over the cap before anything touches disk. On the route side, if NewImportFile fails, the handler has to read the body whole and fall back to ImportWhole so the caller still gets the usual answer. HubState also needs the friend access to out_, hash_ and file_ that Match uses, and the header needs the file, io and crypto includes.

Tests should check several things. A valid source produces the same plan through Import and through ImportDecoded. The file is kept when a plan is made and removed on a 422. An over-limit size passed to ImportDecoded gets 400 with the too-large text. Mid-string padding still gets the base64 error. The hash must cover exactly the bytes written, so a multi-piece source over 128 KiB should match its release digest on both paths.